Three places, the published-puzzle test helper and the two benchmark loaders, each carry their own copy of the board-file plumbing. Each copy reads a grid file, lists the sorted .txt files in a directory, finds the published-puzzle directory (VANDOR_JANKO_DIR from the environment, else the build default) and pairs each puzzle with its .sol answer. These copies can drift apart. I want one shared implementation that all three use, with no change to which boards they load or how they pair them.

Today this test header defines its own inline ReadGridFile. It opens the file in binary mode, slurps it into a string and accepts only if the stream is still good and ParseGridNotation succeeds. PublishedPuzzles then resolves the directory from getenv("VANDOR_JANKO_DIR"), falling back to the compiled VANDOR_JANKO_DIR when the variable is unset or empty. It walks the directory for .txt files, sorts them, and swaps the extension to .sol for the answer. The two bench loaders hold near-identical copies under the names ReadGrid and TextFiles. They all do the same thing, so the fix is to move the logic into one bench header, BoardFiles.h, in a boardfiles namespace. It will provide ReadGridFile, TextFiles, PublishedDir (which takes the compiled default) and AnswerFile. The three callers then use those. Each place keeps its own policy, which is why I'm sharing only the mechanics. The test still EXPECTs both reads to succeed, the reasoner bench silently skips failures, and the exact bench still prints its own messages.

Edge cases need to behave as before. An empty VANDOR_JANKO_DIR must still fall back to the default. A missing directory must give an empty list, since TextFiles swallows the error code, and the test's is_directory check stays. The order must stay sorted so test output is deterministic. After this, the includes for algorithm, cstdlib, fstream and sstream are no longer needed here. The bench files may also have leftover includes worth a look. The existing published-puzzle tests should keep passing unchanged. A small check that AnswerFile maps foo.txt to foo.sol would help.